Two hand-made run-length fixtures in the decode tests, the extended-size case and the typed-dispatch case, use a run byte that probably encodes a longer run than the four bytes the block declares. They should describe exactly the declared four bytes of 0x09, so the tests check a well-formed block rather than one that overruns its size.

The fixtures "rl extended size" and the rl block in TypedDecodersDispatchAndRefuseOtherTypes both declare 4 output bytes and expect "09 09 09 09", but their run byte is 0x83. If the usual run-length convention holds, where a flag with the top bit set repeats the next byte (low bits + 3) times, 0x83 asks for six bytes. 0x81 is the run that gives exactly four. The tests pass today only if the decoder cuts the run off at the declared size. That would hide a malformed block inside a test meant to show correct dispatch.

I am changing the flag to 0x81 in both places and leaving the expected output as it is. I will not loosen the expectation or add an overrun case here. Whether the run-length decoders should reject or clip an overlong run is a separate question that still needs a look. With the fix, both the extended-header case and the typed decoder's Ok result rest on a block whose contents match its header.